In Ableton Live, the plug-in editor does not come up at the user's chosen zoom: Live takes no new size from a view before it has shown it, so a stored zoom other than 100 % is not applied properly. The editor should still end up at the chosen zoom there.

Today the VST3 view opens the editor at the remembered or stored scale and reports a matching size. The plug's one way to store a zoom is SaveEditorScale, which sets mEditorScale and always writes it to the settings file. For Live, the view will open at 100 % and ask the editor to apply the stored zoom later, at its first idle tick. So the plug needs a one-shot request that the view sets before it opens the editor and the idle function takes and clears. I keep it as a plain bool that std::exchange reads and clears, so the rescale runs only once per request.

Applying the zoom then must not rewrite the settings file, since the value came from there. So I am replacing SaveEditorScale with SetEditorScale(scale, save), where save is false for the deferred case and true when the user picks a size from the menu. The settings tests that call the old name need the new one. A test should pin down that save false changes EditorScale but leaves the file untouched, and that TakeDeferredRescale returns true once and then false.